The preview's formatting class names its commands after menu event handlers (mnuFormatFonts_Click, mnuOptionsColor_Click, rtfMain_SelChange), and it exposes SetBold, SetItalic and SetUnderline setters that nothing outside the class needs. Its public interface should say what each command does, in the usual lower-camel style. Only the toggles, alignment, font and colour choosers and the selection refresh should stay public, so the window's menus and toolbar read clearly.

Right now PreviewFormatting's header declares ToggleBold/Italic/Underline and SetBold/Italic/Underline, plus SetAlignment, mnuFormatFonts_Click, mnuOptionsColor_Click and rtfMain_SelChange. A comment says the commands keep the program's own procedure and handler names. That ties the class to the menu and editor events that call it, not to what it does. The three Set functions are only one-line wrappers over the private set(Attribute, bool), so I drop them and let the font dialog's handler call set(Bold, …) and the others directly. I rename the rest to toggleBold, setAlignment, chooseFont, chooseColour and showSelection. The "partly set counts as not set" note moves from toggle's body up to the public toggles, where callers will see it.

Every caller has to follow. The toolbar table's lambdas need the new names. The SelChange, Change and currentCharFormatChanged connections need a lambda that calls showSelection. The Fonts and Font Color menu items no longer reach into the formatting object for handler-named methods; they connect to frmPreview's own mnuFormatFonts_Click and mnuOptionsColor_Click slots, which I need to check or supply. A test should check three things: toggling a partly bold selection makes it all bold, a cancelled font or colour dialog changes nothing, and the menu checks track the selection.